The tests check failure messages through a helper called ErrorText, which is included from "common/error_text.h". That location puts a test-only utility among the shared sources, and its name does not make clear that it runs a callable and returns the message of whatever it throws. New seam-carving tests are about to need the same helper. I want it to live with the tests and to carry a name that says what it does. Every existing expectation, including each exact message string and exit status, must behave as it does today.

In this file, the BMP, PNG and image-writing tests wrap each call in a lambda and pass it to ErrorText. They then compare the result with an exact message, such as "p.bmp: damaged BMP header (palette size)" or the ".bmp or .png" output complaint built from Folder / "out.gif". The command-line, Assign hand-over and SimpleThread tests use the same helper in the same way. The header sits under common/, which probably means it is built or packaged with the production code even though only tests call it. The name ErrorText also reads like a noun describing some text, when the function actually runs a callable and returns the message of what it throws.

I plan to give the helper a test-local header and a name that states its job: the message of a call. I considered keeping the old header as a forwarding shim, but that would leave the misplaced file in common/ and two names for one thing. Renaming every call site at once is mechanical, and it keeps the new seam-carving test file consistent with the rest from the start. Every call site changes only the function name. The lambdas and the expected strings stay exactly as they are.

A few things need a look before I switch the include. ExitStatusOf is used next to ErrorText here with a lambda argument, and in the command-line test with an argument list. I need to confirm where it is declared, so that dropping "common/error_text.h" does not leave it undeclared. The new header's directory must be on the test include path. The behaviour must carry over exactly. The SimpleThread tests rely on the helper passing through "Out of memory" and "Unexpected error in worker thread" as Finish produces them. The RunSideBySide tests rely on the worker's message winning when both sides fail.

Any leftover include of the old header or call to ErrorText, anywhere in the tree, will fail to compile, so the build itself checks that nothing is missed. The tests I want are the existing expectations unchanged: the same messages and the same ExitRefused and ExitFailure statuses, now under the new name. That shows the rename alters nothing observable. The new seam-carving tests can then use the helper directly.